When the client is connected to gpsd, NMEA sentences that arrive behind a large burst of JSON reports fall back by a tick or more, and gpsd can get held back. NMEA should come through promptly even when bursts are large, and the client should not throttle gpsd.

Today GpsdClient::take reads one block from the connection and passes it through filter, which drops gpsd's JSON lines. When the block is mostly JSON, the call returns little or nothing even though NMEA is waiting behind it. The header comment already admits this: it may return 0 while more is pending. The data path probably ends its tick when a block comes back short, so a sky view or a first-watch burst pushes the NMEA behind it to later ticks. The socket also uses its default read buffer. If that buffer limits how much can queue between ticks, TCP pushes back on gpsd. That last point still needs a check.

I want take to keep pulling from the connection into the remaining room until the block is full of NMEA or the connection returns 0. A short return then really means nothing more is there, and the header comment has to say so. I am not changing the caller to ignore short blocks, because that contract is probably shared with other sources. I also set a large read buffer on the socket right after connecting, so that a whole burst sits in the client between ticks. The loop stays bounded by maximum. It stops on a zero read, so take still never waits. JSON that straddles a read boundary depends on filter keeping state across calls, and that needs a look. A test should feed a JSON burst larger than one block followed by NMEA, and check that one take returns the NMEA and that no JSON gets through.